The sources are laid out inconsistently. Some short helpers sit on one line while others are split. Some long conditions are wrapped early while similar ones run on. A trailing comment in the lexer header is out of line with its neighbours, and one file has a stray double blank line. This makes diffs noisy and reviews slower. The codebase should follow one formatting style throughout, with a wider line limit and function bodies always on their own lines. Nothing in behaviour should change.

In the lexer header, the character-class helpers IsDigit, IsAlpha, IsIdentStart and IsIdentChar, along with Upper, are each written as a one-line inline function. IsSpace, just above them, is already written with its body on its own line. In the Lexeme struct, the comment after `closed` is not aligned with the comments on `national`, `real` and `hex`. Elsewhere, the translator and ODBC sources wrap long boolean chains and string concatenations at a narrower width than the code around them uses. That is the real cause: the files follow differing line widths.

Rather than fix these spots one at a time, I'll apply one consistent formatter configuration across every file. It sets a wider column limit and keeps function bodies off the signature line, and it re-flows everything under the same rules. Some long lines get joined and others get split, for example the Truncated helper and the chained ternary in Text. Each case follows whichever form the shared limit produces. That matters more than keeping any single file's existing look.

Only whitespace and line breaks change. The tokens, and the order of the operands and ternary branches, must stay identical. This matters most in the joined conditions in ParseType and Predicate and in the concatenated SQL strings, where misplaced parentheses would alter the meaning. I'll check that the build is unchanged and that the existing tests still pass. No new test is needed. A formatting check in CI would probably help keep the style from drifting again.